Stopping monitoring from the main window ends with a save of the setting data and then hides Label5. When that save fails, the user gets an error box, yet the stop carries on and hides Label5 as if everything had been written. A failed save should end the stop at that point, once the UDP port is released and the buttons are reset, and leave Label5 showing. We also want it pinned down that stopping writes the data and group list files even when nothing was edited, and that saving locks editing again.

Right now `zolyab_stop` releases the UDP port with `SetLocalPort(0)`, enables `ToolButton1`, disables `ToolButton2`, calls `app.Form4().SettingDataSave()`, and then always hides `Label5`. Whatever the save reports is not used, so after a failed save the window looks the same as after a good one. The save itself shows the error box, so the stop only needs to know whether the save worked.

My fix is to test the save's result and return early when it fails, leaving `Label5` visible. I keep the unbinding and the button changes before the save and do not roll them back. Monitoring really has stopped, and putting the port back on a failed save would be worse than a stopped window with unsaved data. I also leave the error reporting in the save, because it already owns the box. That way the stop shows no second message, and the test can check that exactly one box, of the error kind, is shown. The save needs to return true or false for this. Whether it does today, and what it returns on each of its paths, still needs a look.

For the failure test I need a save that cannot write. Creating a directory at `zolyab4.dat.tmp` should do it, since the save probably writes through that temporary name and then renames it. The test checks that the local port is 0, `Panel20` reads "停止", `ToolButton1` is enabled, and `Label5` stays visible.

The second test covers a stop with no edits. Before the stop, `zolyab4.dat` must not exist. After it, both files must be there. The dat file holds 40 lines: an empty block for row 1 and then row 2, whose MAC address sits at line index 20. The lst file holds the two combo box items, each ending in CRLF. `EditUnlocked` must be false afterwards, because saving locks editing again. Row 1's empty block matters as an edge case: an empty row must still keep its place in the file, or row 2 would shift.